When a pending connection is aborted or the accept call is interrupted, the listener stops accepting for that wake-up. Others in the queue then wait. When accept fails for any reason other than running out of descriptors or memory, the loop is woken again at once and spins. Accepting should skip a single bad client and go on. It should rest after any real failure.

Today TcpListener::onReady calls accept4 in a loop. On any negative result it returns true. It sets restUntil_ only for EMFILE, ENFILE, ENOBUFS and ENOMEM. So ECONNABORTED, EPROTO and EINTR end the turn, even though they concern one client only or are just a retry. Other errors, a failed socket for example, get no rest at all, and a listener that stays readable wakes the loop over and over. I will treat those three errors as per-client and continue the loop. Every other error except EAGAIN or EWOULDBLOCK will set the rest deadline. I chose this over adding more errnos to the rest list because it covers failures I did not foresee.

Because the rest is no longer only about descriptors, I am renaming the constant to kRest. The restUntil_ comment in the header needs the same update. The session side gets a similar fix for hang-ups with nothing to read. A test should check that an aborted connection does not hold back the next one in the queue. It should also check that an unexpected accept error sets the rest, while EAGAIN does not.